The source is not formatted consistently. In the station editor and in the files around it, trailing comments sit after three spaces in some places and one in others. Short functions, empty catch blocks and small structs are squeezed onto one line in some spots and spread out in others. Long calls wrap by hand in different styles, and include order varies. Every formatter run or editor save therefore produces unrelated whitespace churn that hides real changes in review. All of this code should match the project's automatic formatting style exactly. Behaviour must not change at all.

Right now the station editor's constructor, its delete handler and its error and reposition handlers are laid out by hand. The constructor initialiser list sits on a separate line. The Box struct is one line. The boxes table and the tab-order array are aligned into columns by eye. Four of the delete handler's catch blocks are written as empty `{}` on the closing line, and two of its try blocks are one-liners. Several trailing comments are set three spaces after the code. The same habits appear in the import dialog and in the test helpers, which have one-line function bodies and one-line switch cases. None of this is wrong, but it does not match what the formatter emits. Anyone who runs it gets a large diff of spacing in every file they touch.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept its output as is. I could instead adjust the formatter settings to tolerate the hand layouts, for example by allowing short functions or blocks on one line. That would leave the mixed styles in place and still disagree with other files, so I would rather have the code conform than bend the configuration around a few spots.

Most of the results are mechanical. Trailing comments drop to a single space. The constructor signature and its initialisers join onto one line because they fit. The Box struct opens into one member per line. The brace tables are re-packed by the formatter's own column alignment, which puts three entries per row in the boxes table and realigns the order array. The long MsgBox::show call in Command1_Click and the database-error call in datPrimaryRS_Error are rewrapped. Each empty catch block gets its braces on separate lines. In the other files, `<optional>` and `<tuple>` move after the Qt headers because the sort is case-sensitive. The refusesOneStation condition and the makeBoundBoxes call are rewrapped. One-line accessors in the test helper are expanded.

The thing to guard against is a semantic slip inside the reflowed initialisers. The tab-order array must keep exactly the same sequence of widgets, because setTabOrder walks it pairwise. The boxes table must keep each index, caption, field name and length together. The string literals in the too-long-file message must still concatenate to the same text, with the same arg order. The empty catch blocks stay empty and the try blocks keep the same statements in the same order, so nothing about error handling moves. Comments keep their wording.

Nothing else has to change in the program logic. Because the formatter is being applied across the tree, the test sources are part of the same pass. The long SQL string in the generated-stations helper will be rewrapped too, and I need to check that its pieces still join into the same statement.

For verification, the existing tests should pass without edits, since no behaviour moves. Beyond that, the useful check is that running the formatter again over these files makes no further changes. If the build has a format-check step, it should come out clean. A quick read-through of the reflowed arrays against the originals confirms the tab order and field bindings.